The image toolbar above the image tabs offers open, save, zoom and rotate, but there is no way to reach the check lab for testing a color check against screenshots. Add an entry for it on that toolbar so users can open it from there, with a tooltip "找色测试".

The toolbar test currently expects seven buttons and clicks the last ones, with rotate right at index 6, to check the rotation of the current panel. I am adding a separator and then one more button after rotate right. It is labelled "找色测试" and emits a new check_lab_clicked signal. The toolbar only raises the signal, and whatever owns the toolbar decides what opening the lab means. That keeps the toolbar as a plain icon bar, as it already is for the other actions.

The test has to change with it. The count goes from 7 to 8. A QSignalSpy on check_lab_clicked should see exactly one emission when buttons[7] is clicked, and its tooltip should match exactly. The separator is probably not a QToolButton, so it should not count as a button, but I still need to check what buttons() returns. The existing clicks at index 6 and lower stay valid only because the new button goes last.